A test source file has several lines that run past the column limit and use layouts that differ from the rest of the codebase. These include the entry lists returned by MakeEntries, the device-name table in WindowsMightResolve, a long `if` return in RandomArgument, and the `switch` cases at the end of that function. Running the project's formatter over this file should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same, since this is a pure layout cleanup.

Right now MakeEntries packs two or three brace-initialised entries onto each line of both return lists. Those lines are long, and the wrapping is hand-made rather than what the formatter produces. The kDevices array in WindowsMightResolve sits on one line that is too long. In RandomArgument, the `kind < 78` branch puts the condition and a long `random.Pick(std::vector<std::string>{...})` return on one line. The `case 0:` and `default:` labels in the switch also put their one-statement returns on a separate line. None of this is a logic problem. It just differs from how the formatter lays out the code, so any formatting check or reformat run on this file keeps flagging it.

The fix is to make the file match the formatter's output rather than invent my own wrapping. That means one entry per line in each MakeEntries list, and the device table split across two aligned rows. The long `if` gets its return on the next line without braces, matching the unbraced early returns nearby. The short `case 0:` and `default:` bodies go on the same line as their labels. The `case 1:` block keeps its braces and multi-line body because it declares a local. I could wrap things by hand some other way, but then the next formatter pass would undo it. The configuration probably allows short case labels on one line, which is why those collapse. That needs a look before I trust it.

Every token must survive unchanged. The entry names, byte counts, the `true` directory flag, the string escapes in the non-Windows target name, the seven device names and their order, the `kind` thresholds, and the `random.Below(3)` switch must all stay exactly as they are, because the test's random choices depend on that order. The check is that the existing tests behave exactly as before and that the formatter reports no changes to this file.